Reports can only be laid out on upright paper. Wide reports need landscape pages, and today the page setup has no way to say that the paper is turned. Users want to choose landscape and get pages that are wider than they are tall, with page breaks that match the shorter height.

At present PageSetup gives the page size only as a PageSize paper, and the generator reads it directly. It uses paper.height in usableBottom to decide where the body ends, and it hands paper to each new Page in startPage. So the page is always portrait. I would rather not make users swap width and height in paper by hand. That mixes up the paper's identity, such as A4, with how it is laid. Instead I'll keep paper as it stands in portrait, add an orientation field that defaults to portrait, and add a small accessor that returns the page as printed, with width and height swapped for landscape. Every place that lays out or sizes a page then has to use that accessor and not paper. That means usableBottom and startPage in the generator, and probably the printer setup too, which still needs a look.

A test should set landscape on the usual layout and generate enough rows to need several pages. It should check that each page's size is 297 by 210 mm. It should also check that the page count goes up, because fewer rows fit in the shorter height. Existing portrait tests should pass unchanged, since portrait is the default.